The exported C++ class clsDesignCSA94 takes a std::string path in ReadResults and SaveResults. That ties every host to the same standard library and _GLIBCXX_USE_CXX11_ABI setting the shared library was built with. A host built with a different one fails to link or misbehaves. Reading and saving design results should work from any such host. Existing callers that pass a std::string should keep compiling.

Right now the member functions ReadResults and SaveResults are exported with a const std::string& parameter. The std::string layout and its mangled name depend on the standard library and on _GLIBCXX_USE_CXX11_ABI, so the library boundary leaks an ABI. Inside, the string is used only through c_str() for fopen. The C wrappers clsDesignCSA94_ReadResults and clsDesignCSA94_SaveResults already take a const char* and build a std::string just to call in.

I'll make the exported overloads take a NUL-terminated UTF-8 const char*. I'll keep std::string overloads as inline header functions that forward c_str(), so existing C++ callers still compile, and the string type is built and read entirely on the host's side. The alternative is dropping the std::string form, which would break callers for no gain. The header note should say no exported method takes or returns a standard-library type.

A raw pointer can now be null. ReadResults has to refuse it before fopen, in the same way it treats a bad offset, by throwing into its own handler so the method still returns 1. SaveResults needs the same guard, which I still need to check. The C wrappers then pass the pointer straight through. Tests should pin down that a null path returns 1, and that both overloads read and save identically.